The seek bar shows nothing beyond the played time. For movies and episodes it should draw a curve of which parts viewers watch, and show a preview picture while seeking. The test fake engine cannot pause in place or hand back a frame, so this is untestable.

The file is the header of the test fake engine, FakeEngine in zelto::testing. Today it can start playing, move to a position, reach the end and fail to start, but it cannot pause where it is. Its frame() always returns nothing, so any code that grabs the current picture for a seek preview only ever sees an empty result. The player is gaining a per-title heat that is ticked on each engine change that does not return early, and flushed on a timer and on close. Tests need to drive a paused state and to control what a frame grab returns. That is probably because preview pictures and heat behave differently while paused.

I am adding pauseHere(), which stops playing and notifies without moving the position. I am also adding a frameJpeg that tests set, defaulting to none, and a framesTaken counter so a test can check how often frames are grabbed. The .cpp makes frame() count each call and return frameJpeg. Tests should check that the preview appears only while seeking, that a live channel gets no heat, and that the frame count stays sensible.